A line series cannot colour individual points today. Setting a valid value colour on a point does nothing. Asking for a point's value colour always returns the series colour, or no colour for a null point. ColorEachPoint can be switched on, but it has no visible effect. Code ported from the old charting component colours single points or segments and expects the line to show them. Points need to keep their own colour as points are inserted, added in bulk, removed or cleared, and that colour should be drawn when ColorEachPoint is on.

SeriesPoints keeps only the shared QCPGraphData container, ordered by X. addXY either appends the point or places it before the first point whose key is not below its own, and returns that position. addMany sorts a batch and hands it to the container in one call. remove and clear act only on the container. Nothing records a colour per point, so TChartSeries::setValueColor can only turn a point into a null point. To give each point its own colour, SeriesPoints has to store the colours and keep them lined up with positions through every change to the points.

I'll keep a plain vector of QRgb beside the container. It stays empty until some point gets a non-zero colour, so series without own colours cost nothing. A value of 0 means the point uses the series colour. When the vector is first filled it gets one entry per point. addXY inserts a 0 at the returned position. remove erases the entry at that position, and clear empties the vector. The bulk add in addMany cannot keep the colours aligned, because the container merges the batch and I cannot tell where each point landed. So when own colours exist, I send each sorted point through addXY instead. That is slower, but only for coloured series. colourAt returns 0 for an out-of-range position, and setColourAt ignores one.

TChartSeries also has to map colours: a colour equal to the series colour is stored as 0, and others are stored with alpha forced opaque so they never collide with 0. A graph subclass then draws the own colours. A unit test should insert a point before a coloured one, bulk-add at both ends, remove from the front, and check that the colour follows its point. After clear, hasOwnColours should be false.